The command-line tests assume a Unix host. Device paths like /dev/ttyUSB0 are hard-coded. Output from the spawned capture program is compared line by line as though every line ends in a bare LF. On Windows, which names ports like COM10 and ends lines in CR LF, these tests fail for reasons unrelated to the behaviour under test. They should pass on both platforms.

Today the data rows for parsing hard-code "--port=/dev/ttyUSB0" and expect "/dev/ttyUSB0" back. The capture-session test already had its own #ifdef _WIN32 choosing COM paths, and the form tests hard-code /dev/ttyS1 and /dev/ttyS10 as well. So I want one shared header of device names that all these test files include, instead of repeating the ifdef in each of them. For this file I build the port argument from the missing-device name by concatenation and expect that same name back. That keeps the row meaning "a device path" on each platform without listing both spellings.

The second problem is the spawned-process check. It reads stdout and stderr with fromLocal8Bit and then tests things like err.startsWith("kvd62-capture: ") and err.count('\n') == 1. The count itself is fine on Windows, but any comparison of whole lines or exact text would see a trailing '\r'. Stripping '\r' from both streams right after reading is the smallest fix, and it is harmless on Unix, where none appear. I should still check that no expected text in this file relies on a carriage return. The tests should pin down that the status-2 path gives empty stdout and exactly one prefixed line on stderr. They should also check that help and version output compare equal regardless of line endings.